A message box that names a very long file path cuts the text off. For example, a refused save of a file whose name is 256 bytes produces "Failed to open file: /tmp/docs/nnnn….vrld: File name too long". The name has no spaces, so the line runs past the box's right edge, and the end of the line is lost. That end is where the reason for the failure is given. Such messages should show in full, wrapped inside the box, with the wording unchanged.

Today `QtDialogs::message_box` turns CR LF into LF, sets the label to plain text, and passes the string to `setText`. A QLabel with word wrap breaks lines only at places where a break is allowed. A path made of long names is one unbroken run, so one line grows wider than the box and gets clipped. Word wrap is working as designed here. The fix is to give it places where it may break.

I'll insert zero-width spaces (U+200B) into long runs of non-space characters before the text reaches `setText`. Wrapping the label at any character would also stop the overflow, but it would split ordinary words in every message. Eliding the path would throw away the very part that explains the error. A zero-width space shows nothing, so the text reads as before. A run only counts as long once it passes 40 characters. From then on I add a break after each '/', and I force a break whenever 40 characters go by without one, which covers a single 251-character file name. Short paths and normal prose stay exactly as they are. Whitespace, or a zero-width space already in the text, ends the current run and resets both counters. The text is still set as plain text, so the added characters cannot be read as markup.

The test should build a message around a name of 251 'n's plus ".vrld". It should check that the box's text, with U+200B stripped, equals the original message. It should check that the box sits inside the available screen area and that the label lies within the box. It should lay out each paragraph with QTextLayout at the label's contents width and require every line to fit that width. Finally, the summed line heights must fit the label's height, so no line is hidden.